The preview window's code depends on the Outlook explorer module merely to read a wizard-on-top flag, plus add-in state like cached files and the temp folder path. That coupling should go: window code should reach this shared state without depending on Outlook-module internals. Behaviour must stay identical.

Today g_blnWizardOnTopPending lives in modOutlExpl. InspWrap::ActivateWizards sets it when the auto-display orientation is OnTop. frmMain::Form_Activate clears it. frmMain::HideExplorerBar reads it so the thumbnail area stays put while it is set. The frmMain code pulls in mod_outl_expl.h and out_addin.h just for this and for g_objOutAddIn's cached files and temp folder. I am moving the flag into the lumivane namespace next to the add-in state, declared through settings/addin_state.h, so window code includes that and not Outlook headers. Ref moves to runtime, and every caller switches to runtime::Ref.

Every use has to be requalified. That covers ResetOutlookGlobals, which still has to reset the flag to false. It also covers the preview layout test and this auto-display test. This test checks that the flag is set while the window waits its 999-plus-1 delay, and that it is cleared once the preview shows. Only the namespace changes, and the assertions stay exactly as they are.